When the window system takes the connection but never answers, starting the OS thread only reports a warning after 10 seconds, and the boot goes on as if a window could still be made. No window ever comes, and the game hangs or misbehaves. The start should say plainly that no window can be made and let the caller end the run.

Today qvoOSThreadStart waits up to kReadyLimitMs (10000) on g_ready. On a timeout it reports that the thread did not start its window system and still returns 0. The caller cannot tell this case from success, so WinMain goes on into qvoEngineRun. That happens while the OS thread, and probably the GL warm-up, are stuck inside the connection. Nothing can stop them. I keep the 1 return for a thread that could not be created and add a distinct status, QVO_OS_THREAD_WINDOW_SYSTEM_LATE, declared in the header next to qvoOSThreadStart. That lets the caller pick this case out. A boolean or error flag would lose that difference.

The report should say what it means for the user: no window can be made, and the window system did not answer within kReadyLimitMs / 1000 seconds. The constant's comment changes to match. A late answer is treated as one that will not come, not as something to wait past.

WinMain has to act on the new status. Since the stuck threads cannot be stopped, it flushes stdio and calls _exit with QVO_EXIT_NOT_STARTED, so the exit handlers do not run beside them.

A test should block the ready semaphore past the limit. It should check that the new status comes back and the report names the limit in seconds. It should also check that a window system that fails, rather than hangs, still gives 0.